The camp run test (load slot 1, save into slot 2, browse the encyclopedia, return to the camp) carries its own copy of the scripted-run machinery: the step list and frame loop, button presses, screen pixel reads, the PNG screenshot, the slot-1 camp entry, the "camp takes keys" wait and the fixture wiring. Other whole-application runs now share these through a common header, so this copy is duplicated and can drift from the others. The test should use the shared pieces and keep only what is specific to it, while checking exactly what it checks today.

This test file defines everything it needs itself. It has a `Step` alias and a `Script` struct with `steps`, `next` and `frames`, plus its own `look` flag and captured values. A free `Frame` function tries the current step, posts a close request after the last step or past 3000 frames, and then runs the state handler. `Press` calls the active scene's `buttonDown` handler. `Pixel` reads the back buffer at 640 pixels per row. `Screenshot` writes a PNG when `CAMP_SCREENSHOT` is set. `StartFrame` reads slot 1, enters the camp in `kStart` and activates it. `CampIn` waits for `kChoosing` with the operation sprite no longer playing. `PressInCamp`, `PressOnSaveScreen` and `PressInBook` each wrap "wait until ready, then press". The fixture derives from `AppRunTest`, installs the table, points `script` at `s`, and clears the pointer in `TearDown`.

The shared run-script header already holds `RunScript` with the same frame loop, `SaveScreenshot`, and a fixture template that hands a file's script to the state handlers. It also provides the camp entry from slot 1, a conditional press, and the "takes keys" checks for the title and the camp. Keeping a private copy here means any fix to the loop or the press path has to be made twice. So I derive `Script` from `RunScript`, keeping only `look`, the pixel values and the digit masks. `CampFrame` and `BookFrame` call `script->Frame`, and the save-menu handler becomes a small lambda around `UpdateTitleState`.

I keep a local `look` flag and read pixels inside `CampFrame` instead of using the shared `Screenshot` step. The reason is that this test reads several pixels and two digit masks from the same drawn frame, not just a PNG. `SaveScreenshot("CAMP_SCREENSHOT")` replaces the local writer and behaves the same, doing nothing when the variable is unset. The frame cap here was 3000 while `RunScript` defaults to 4000, so I set `s.frameLimit = 3000` to keep the run bounded as before.

The press helpers shrink to predicates passed to `PressWhen`. `PressOnSaveScreen` still has to require `kSaveMenu` on top of `TitleTakesKeys`, because the title scene also drives other states. `PressInBook` keeps its book-specific `kBrowsing` check. `PressInCamp` and the `CampIn(kChoosing)` waits become `InCamp` and `CampTakesKeys`. I still need to look at whether the shared camp check also waits for the transition to finish. The shop run's old version did, and this file's did not. If it does, the steps only become stricter, which should be harmless because the first wait is followed by a 60-frame pause anyway. `EnterCampFromSlot1` replaces `StartFrame`. I should confirm it still fails the test hard if slot 1 cannot be read, as the `ASSERT_TRUE` did.

Moving to `ScriptedRunTest<Script, &script>` with `StartScript()` should take over `SetStateHandlers(&table)`, binding `script` to `s` and clearing it afterwards. That is why the hand-written `TearDown` and the `s` member go away. It needs checking that `s` is a fixture member the test body can still fill. The includes that are no longer used get dropped, `run_script.h` comes in, and the `using camp::CampState` alias goes, since nothing names the state directly any more.

The test body stays the same: three downs to cursor 3, save into slot 2 with confirmation, back in the camp, two downs and X into the book, right, down, X, page check, Z back to the camp. Run returns 0 and one message box, the close question, remains. These expectations pin the refactor. If the shared readiness checks fire earlier or later than the old ones, the cursor assertion, the pixel reads or the message-box count will show it. Running with `CAMP_SCREENSHOT` set should still produce the same picture of the camp menu.